The incremental checker that runs while a script is being edited only knows which game is targeted. It cannot judge the script against the commands and variables a chosen game profile knows, although the whole-script check can do this. Some lines use names that the script itself makes, and those names may be made further down the file, so the per-line check has to know every name the script makes. The live findings should match the full check when a Quake or Quake 2 profile is set, and they should stay up to date as lines that make or use names are edited.

Right now `LineFactsCheck` is built from a `CheckGame` alone. It makes one `LineCheck` per game with `LineFacts::gameAt`, and `check()` keeps a line's facts only when the line has a zero byte, findings, keys left over, an unbind-all, or aliases. The whole-script path in `GameRun` now gives each `LineCheck` a `Known` made of the profile and a `ScriptNames` filled during read-ahead. So the incremental path has to hand over the same things, or its findings will differ from the full check's.

I'll change the constructor to take a `CheckTarget` plus an optional `Names` collection, one entry per game in the target. A small helper, `profileAt`, picks `quakeProfile` or `quake2Profile` from what `gameAt` returns, so a Both target maps index 0 and 1 correctly. `needsNames` tells the caller whether any profile is set, so `IncrementalCheck` can skip reading names when none is. `emptyNames` builds a blank set per game. Its dialect and its "has set" flag must match how `GameRun` builds `m_names`: the dialect follows the game, and the flag is `profile && profile->command("set")`. If the two disagree, the same script would be judged differently.

The incremental job needs to know which kept lines matter for names. So `check()` takes a `makesNames` argument from the caller, and each `LineCheck::Result` reports `asksNames`. Either one now makes the line kept, even when it has no findings, and both are stored on `LineFacts`. `IncrementalCheck` can then track which lines make names and which lines ask for them, and re-check the askers when the names change. `asksNames` is accumulated across games before it is tested, so in a Both target a line asked about by the first game still counts when the second game is checked. When `names` is null, `Known` gets a null pointer, which matches the old behaviour without a profile.

Other work falls outside this file. `LineFacts` needs the two new fields, and `IncrementalCheck` needs the names state and `readNames`. `stop()` also has to wait for the worker, because the job now holds shared names. Tests should cover several things. A name made on a later line must satisfy an earlier use. Editing the maker line must update findings on the asker line. A Both target must give each game its own profile. With no profile set, the results must be the same as before.